The Lifecycle test fixture carries its own file-writing and file-reading helpers, which duplicate code the other test suites need as well. Move the fixture onto the shared test file helpers so byte-level file I/O in tests is done one way and reported the same way on failure.

Right now the Lifecycle fixture's writeFile opens a QFile under the test home, asserts that the open succeeded, and writes the bytes. readIni opens quorlex.ini and returns an empty QByteArray when the open fails. The same open, assert and write steps are probably repeated in other suites. I want both helpers to call test::writeBytes and test::readBytes from support/TestFiles.h, so the fixture keeps only what is specific to it. I still need to check that those helpers assert on failure the way the inline code did.

The edge case is readIni. Tests depend on it returning an empty array when no ini file has been written yet. test::readBytes probably treats a missing file as a failure, so I check QFile::exists(iniPath()) first and keep the empty result for that case. A file that exists but cannot be opened will then surface as a failure instead of an empty array, which is the stricter and better result. The QFile include stays because the existence check still uses it. The existing Lifecycle tests should pass unchanged, and at least one of them should cover reading before any ini file exists.